The log handler tests read as loose and padded next to the rest of the test suite, which is being tightened to one dense style: blank lines between includes and declarations, a class with a separate protected section, one statement per line for trivial setup, and comments spread over two or three lines where one would do. I want this file brought to the same compact form without changing what any test exercises. In the naming test, I also want it to check only the path that comes back, not the size of a file at that path.

The fixture `Logs` is a class deriving from `::testing::Test` with a `protected:` label. Its `SetUp` sets `VORN_ROOT`, calls `sandboxInit`, opens the two pipes and sets the flight controller ids. `make` wipes the `root` tree and rebuilds the log directory with sparse files. `block` builds a 200-byte string, casts its data to bytes and packs a remote log data block. Two tests use these helpers. `NewLogFileTakesTheNumberAfterTheHighest` walks a table of directory layouts. The thread test trims at start, writes blocks out of order, writes a block whose place lies past the 32-bit offset, fails a sync, and checks that a stopping thread drains the queue. None of that behaviour needs to change. The work is mostly layout, so that this file matches the compact style the other test files are moving to.

Making `Logs` a struct removes the access label. Gtest only needs the members reachable from the generated test classes, and public members serve that as well as protected ones. Where two trivial calls sit on adjacent lines I will join them with the comma operator, as the companion files do. The pairs are `setenv` with `sandboxInit`, `fs::remove_all` with `vt::makeDirs`, and the two `block` calls. The comma sequences its left operand before its right, so `block(10737419)` still runs before `block(10737418)`. That order matters because the status check expects the acknowledgement of the second. The `ASSERT_EQ` on the pipes must stay its own statement, because gtest's assert macros expand to statements that can return and cannot be comma operands.

In `block` I can drop the named local and pass `blockData(seqno, fill).data()` straight into the pack call. The temporary string lives until the end of the full expression, and the pack call copies the 200 bytes within that expression, so the pointer never dangles. `blockData` returns exactly 200 characters, the length the packer reads. The comments shrink to single lines that keep their meaning. One says the first of the two far blocks is the one beyond the 32-bit offset. One says the stopping thread drops what is queued so the message handler goes on, and the flight controller resends. One notes that nothing is left queued, at the poll.

One check goes away on purpose. The naming test also asserts that the file at the returned path has size zero. That ties the test to whether `getLogFilePath` creates the file, not just to the name it picks. What the test's name promises is the number after the highest, so I will keep only the path comparison in the loop. The missing-directory and following cases stay as they are. I should still look at whether the thread test or other code relies on the path existing before the log thread opens it. The thread test checks `log6.bin` contents after writing, which does not depend on that assertion.

The same tightening applies elsewhere in the same pass. The Sentera test fixture becomes a struct with comma-joined setup. The fake camera joins `bind` with `listen` and `getsockname` with the port assignment. The MAVLink golden test folds its `Golden` fields onto one line. Those files are separate edits. Here I only need this file to keep compiling against the same helpers: `vt::TempDir`, `vt::makeDirs`, `vt::writeFile`, `vt::readFile`, `vt::StdoutCapture`, `chain::commandLines`, `pipeWrite` and `logHandlerThread`.

As for verification, both tests should pass unchanged in what they assert, apart from the dropped size check. The key points are the trimmed directory listing, the written file contents after each out-of-order block, the acknowledgement of 10737418 with the file size of 2147483800, the sync error message for `log7.bin`, and an empty pipe with the start status after the final drain.